Vertical text that is larger than the scratch mask and sits partly off the page is drawn wrongly. Only the start of the text is kept, so a long text that begins above the page shows just its white box, never the part that actually lands on the page. Mask files that claim a huge box are dropped instead of drawn. A mask path that opens but cannot be read, such as a folder, must still end with the fatal read report naming the path. The renderer tests should also stop relying on wall-clock time limits, which make them flaky.

Today `drawTextElement` renders coverage for at most `textMaskWidth` by `textMaskHeight` pixels, always from the text's own origin. It then turns that coverage: text column x goes to page row y1 + w - 1 - x, and text row y goes to page column x1 + y. A text whose top is far above the page therefore has only its last columns on the page. Those columns lie past the mask width, so they were never rendered, and the page shows white. The real fix is to render just the window of the text that lands on the target and turn that. That is better than enlarging the mask, which can never be big enough. In the renderer test I want a reference computed independently. I render the whole coverage with `renderTextCoverage` at offset 0,0, turn it by hand, and compare every page pixel inside the box. Text rows at or beyond `textMaskHeight` must stay white. I also want a floor on the number of black pixels so the check cannot pass on an empty page. One case is a long repeated label starting at y = -1500. The other is a two-letter text at size 600, which is taller than the mask. The old "far outside" case stays as a smoke check.

For masks, the "huge box" and "wide but flat" cases move into their own test. A box of any claimed size should be drawn as far as the page and hit map reach, and pixels past the file's last value repeat that value. Each case gets an expected count of black pixels and of cell rows. A case whose first value is 0 checks that the repeat really uses the last value. A huge box whose last value is 0 leaves a single black pixel but still marks the full 780 by 474 cell box. That matches the hit map's last inner column and row, which are 1079 and 773. Reading a whole 4M-wide file to draw three rows would be wasteful. The reading side probably has to seek or read by row, likely through plain `open`/`read`, so the test builds a 1<<22-wide, three-row file that ends early with a 1. It checks the pattern on row 100, the ten values and then the repeated 1 on row 101, and a solid row 102.

Using plain `open`/`read` brings a new edge: a folder opens fine but fails to read. That must still produce the fatal report, kind 307, with the quoted path. So I extend the missing-file test with a folder named `1.lst`.

Several tests assert elapsed time with `std::chrono`. On a loaded machine those limits fail for no reason, and they prove nothing about correctness. I drop them and rename the tests. In the line tests elsewhere I replace the timing with exact pixel sets or a check of at most one pixel per column, so far-off end points are checked by their output rather than their speed.

Two smaller gaps get pinned down. First, a leftover `activeSlot` of 1 while the count says no project is open must still render nothing and open no busy indicator. Second, a line with coincident end points: a solid one is one pixel, a patterned one draws nothing because it leaves its end point out, and both mark one cell.

Finally, I want text size fixed at 96 dpi. At 72 points, four em dashes should be about 384 pixels wide (within 8), and the line height should fall between 100 and 125. That catches a regression to 72 dpi, which would shrink everything by a quarter.